Several test suites each carry their own temporary-directory helper, with slightly different behaviour: different name templates, different handling when creation fails, and some fixtures hand-rolling mkdtemp and remove_all. Tests should use one shared helper so cleanup and file writing behave the same everywhere.

In the HTTP testing support, TempDir calls mkdtemp on a "tarnwick-test-XXXXXX" template, leaves path_ empty if that fails, removes the tree in the destructor, and offers WriteFile, which creates parent folders and truncates. The acme copy checks mkdtemp with EXPECT_NE but keeps the template anyway. The app, model and benchmark fixtures build and remove their folders by hand. The shared util/testing TempDir already exists, but its Write only joins the path and opens the file, so nested names like "desktop/layout.html" would fail.

I'll drop this out-of-line implementation and make http::testing::TempDir an alias of tarnwick::testing::TempDir, as acme does. That means the shared Write has to create parent folders and truncate, and gain the File helper acme relies on. Callers of WriteFile, in the gzip, TLS and template tests, switch to Write. The template test is the one to watch, since it writes files into nested subfolders.